The Maildir store can list and read folders, but it cannot yet save messages or handle folder identifiers and message file names on its own terms. Saving needs a unique file name for each message, in the usual Maildir form. The name must be safe even when the host name holds awkward characters, and it must carry the message's sizes. Folder keys coming back from the tree have to be checked against the store's layout before they touch the disk. Flags have to be read from file names in a fixed form. Without this, saving, flag changes and folder lookups cannot work reliably.

Right now this file holds only the naming code that reading needs: modified UTF-7 folder names, the delivery time taken from a unique file name, and naturalLess for ordering file names. It includes the public maildir.h. The store's files now share a private header, internal.h, which declares the helpers, the entry type and the classes, so I switch the include to that. The rest of the name rules belong here too, because the saving code and the folder code both depend on them.

The saving path writes into tmp/ and then renames into cur/. It calls newBaseName for each attempt and retries on EEXIST, so the name has to be as unique as I can make it. I build it from the seconds, the microseconds, the pid, a per-process counter and a random value mixed with the microseconds, then the host name. After that come ",S=" with the byte size and ",W=" with the size counted with CRLF line ends, so readers don't have to scan the message to report an IMAP size. virtualSize adds one for every LF that has no CR before it. The host name needs escaping under the Maildir convention: '/' becomes \057, ':' becomes \072 and ',' becomes \054. A raw slash would break the path, a colon would be taken for the start of the info part, and a comma would be taken for a size field. I pass gethostname one byte less than the zeroed buffer so the result always ends in NUL, and I fall back to "localhost" when the call fails or returns an empty name. The host is cached in a static because it does not change.

For flags, baseOf cuts at the first ':' and flagsOf returns whatever follows ":2,", or an empty view when there is no info part. That covers a bare name in new/ as well as a flagged one in cur/. sortedFlags sorts the letters and drops duplicates, so two names with the same flags in a different order compare equal and a rename writes one canonical form. validBaseName rejects names that are empty, start with a dot, run past 255 bytes, or contain '/', ':' or NUL. A base taken from an identifier must never escape the directory or carry its own info part.

Folder keys are "R" for the root, "I" for the inbox, and "P" followed by components joined with slashes. I parse them into a FolderRef instead of joining strings straight into a path, so every component goes through validComponent first. That check refuses empty components, "." and "..", anything longer than 255 bytes, and any '/' or NUL. An empty component also catches a doubled slash and a trailing slash. Beyond that the rule depends on the layout. Under MaildirPlusPlus a dot separates levels, so a component may not contain one. Under the other layout a leading dot would look like a hidden or Maildir++ folder, and "cur", "new" and "tmp" are the maildir's own subdirectories, so those are refused.

The helpers hostName and virtualSize stay in an anonymous namespace. Everything else has to be declared in internal.h with exactly these signatures, and the callers in the saving and folder code need a look to make sure they use these helpers and don't repeat the checks themselves.

Tests should pin down the following. parseFolderKey accepts "R", "I" and "Pa/b". It rejects "P", "Pa//b", "Pa/", a "..", and a dotted component under Maildir++. Under the other layout it rejects a leading dot and "cur". flagsOf returns an empty string for a name with no info part, and sortedFlags("SRS") gives "RS". newBaseName's S= value equals the byte size, and its W= value counts each bare LF twice. validBaseName refuses a colon and a leading dot.